Saving settings over an existing file fails when the file's name is near the 255-byte limit for a folder entry. The temporary file made beside it gets a longer name than the folder allows. Files with names that long should save and be replaced like any other.

Today create_temporary builds the temporary's name as a dot, the whole base name of the target, a dot, the pid, a dash, the attempt number, and ".saving". The only length check compares the snprintf result against sizeof temp->path, which is the limit for the whole path, not for one entry. A target name of 255 bytes therefore yields a temporary name over 255 bytes, and one of 240 bytes does once the pid has five digits. FSpCreate then probably fails, and the save fails even though the target itself is a valid name.

I'll cap the copied base name at 200 bytes with a precision in the format. The rest of the name is small: the pid printed as a long, an attempt number below 100, and fixed punctuation, so the total stays under 255. Hashing the name would also fit, but a plain prefix keeps the temporary recognisable next to its target. Two targets that share their first 200 bytes could produce the same temporary name. The pid and the retry loop probably cover that, but the loop's handling of an existing file still needs a look. A cut at 200 bytes can also split a multibyte character, which is worth a thought for filesystems that check encoding. The test should replace files whose names are 200, 240 and 255 bytes long, check the new contents, and confirm that only the three targets remain in the folder afterward.